Writing a document streams the root's items one at a time, but a large sequence nested inside one of those items, such as the points of an intensity function grid, is held in memory until its whole enclosing item ends. Such sequences should stream their items out as they are written. The output text should stay the same.

Today xpSequence::export_dom_node writes attributes and elements, then calls m_itemSink if one is set. Only the root's sequence gets a sink, through setItemSink from the writer. A sequence deeper in the tree has none, so every point of a grid piles up in the DOM until the root item that holds it is done. The writer cannot reach those nested sequences ahead of time to give each one a sink, because they are built and exported during the write. So I let a sequence opt in with set_stream_items(true), which the grid does for m_pointsNode. The writer installs one sink for the duration of the write through the static setStreamedItemSink. I keep that pointer thread_local so writers on different threads do not see each other's sink. If a sequence has its own m_itemSink, that sink is called instead.

The writer has to clear the pointer when it finishes, or later exports on that thread would call a dead function. Its nested sink has to ignore items that are not below one of the root's items. It also has to hand the rest of an open root item to the root sink, after the mark. Outside a write, with no sink set, the flag should change nothing. A test should check that a document with a grid writes exactly the same text as before. It should also check that the points leave the DOM as they are written.